The effects benchmark only measures each filter against a plain picture in its small window. It cannot say whether drawing a frame off screen and copying from there beats drawing on the window and copying from it, and that matters now that frames can be drawn off screen. I want the benchmark to compare the two paths at a realistic capture size, 1280 x 720 with 2048 x 1024 render targets. It should cover the heavy filters and the bundled demo's slowest stretch, 25 to 30 seconds, and report off-screen time over window time.

Today the benchmark opens one engine window, registers a benchmark per effect and runs each through benchAlternate. That helper alternates two frames so both meet the same load, and it reports "ratio", effect frame time over picture frame time. Nothing in it switches where a frame is drawn. The render-target code is gaining an off-screen framebuffer path with frameUseOffscreen to switch it and frameTargetReport to explain why it is missing, and the benchmark has no way to show what that path costs or saves.

I'll add a second group of benchmarks that run after the first. Google Benchmark runs benchmarks in the order they are registered, so I can close the first window lazily from inside the first path benchmark and open a 1280 x 720 one there. The setup builds a config the way a capture would: no sound, no debug, fps, timing, loop or bench, not fullscreen, gl_rttWidth and gl_rttHeight at 2048 x 1024, record on at 25 fps. timelineFrameSteps.record is swapped for a no-op so no files are written. The demo loads by changing into the bundled demo directory under ORVANEL_SOURCE_DIR and scanning its scripts. Then come initVideo, setupRenderTargets, resetClock and loadDemo. If the directory is missing, the program exits with a message on stderr rather than reporting a meaningless result.

For the filters, I'll rebuild the picture and four heavy effects in the new context: box blur radius 8, glow radius 4, radial blur 8 steps, radial glow 8 steps. Making the effects adds them to allSections, but they must not join the demo's timeline, so I'll save allSections before creating them and restore it after. Each is warmed up with a few frames alternating the two paths, so the first timed iteration pays no creation cost on either path. Each benchmark lambda sets the path before drawing. That way benchAlternate's "ratio" becomes off-screen time over window time: window goes first and offscreen second, matching the header comment I'll extend.

For the demo, I'll render 25 frames from each whole second from 25 to 29 inclusive, 125 frames in all. Each second sets demoClock.demoTime, calls requeueSections, then runs renderFrame and advanceClock per frame, with glFinish at the end so the timing covers the GPU work. Working all five seconds on one path, then on the other, keeps the alternation fair, the same reason benchAlternate exists. One iteration is enough, since each pass is already long. The filter benchmarks get MinTime(2.0) and milliseconds.

The main edge case is a driver or config with no framebuffer object: gl_fbo 0, missing EXT_framebuffer_object or blit, or gl_lowquality. frameUseOffscreen(1) then returns 0, and I'll skip with frameTargetReport's reason rather than time the window path twice under a misleading label. Under Xvfb on llvmpipe the extensions are probably present, but that still needs checking. I also need the headers for state, loading and script, plus unistd.h for chdir. setKernelDefaults and setVideoDefaults should probably be re-run so no leftover settings from the first window leak in. I'll clear allSections before scanning so the first group's sections don't mix into the demo.

As for testing, the bench should fail loudly when the demo is absent. Each path benchmark should either report a ratio or skip with the reason. The demo run should finish without writing frames anywhere, which confirms the record step really is the no-op. Running under Xvfb and checking that both counters appear for all five entries would pin it down.